The Hornstad.Ini settings file is opened with Qt's generic INI handling, which probably does not read and write it the way the existing program and users' files expect. All code and tests should read and write it the same compatible way, so settings keep their meaning across both.

Right now `TOkt::Innstillinger` builds its `QSettings` on the settings file with `QSettings::IniFormat`. Many tests open Hornstad.Ini directly the same way to set values such as "Semin/Epost", "Nett/Adresse", "Hoved/Fullt" and window positions before the program reads them. Qt's built-in INI handling applies its own encoding and key escaping. For a file that other software also reads, with Norwegian text and the cp1252 conventions the project already handles, that is probably not faithful. So I want one shared format for this file, owned by a small `inifil` unit.

A custom `QSettings` format has to be registered at runtime, which yields a `Format` value rather than a compile-time constant. That is why I'm exposing it as a function, `InnstillingsFormat()`, that registers once and returns the value. Every place that opens the file must switch together, including every test that seeds or inspects it. If a test writes with `IniFormat` while the session reads with the new format, it would be checking a mismatch rather than real behaviour.

After the switch, the existing tests should still pass with only their format switched, e.g. `SeminMottaker`, `Nettadresse` and window placement surviving a restart. The format's own tests should probably pin down round-tripping of section/key paths and non-ASCII values, and how a file written outside Qt is read.